The UI tests check played sounds against bare numbers such as 66, 65, 67 or 171. Anyone reading them has to know what each number means. The tests should say which sound is expected, by name, such as "close" or "confirm". Misreadings then become less likely and the checks follow the sound table if it ever changes.

Right now the town map test records played sounds into a std::vector<int> and expects {66} after a bid button press that fails for lack of balance. The confirm box, hall of fame, awards, policy, statement and fax tests compare against literals the same way. Those literals are opaque: 66 is the close sound, 65 confirm, 67 click. The fax keypad tests even compute tones with arithmetic like 190 + key - 185. The game side names its sounds in game/world/sounds.h, so the tests should use that Sound enum rather than the raw values.

I'm including sounds.h in each test file. I'm changing the fixture's sounds collection to hold Sound, which probably lives in the shared ui_fixture, and this needs a check. Expectations become std::vector<Sound>{Sound::CLOSE} and similar. For offset tones I'm using sound_after in place of raw addition. The tests should still pin exactly the same sequences. Here that is a failed bid that plays close and posts no command.